Each sensor's MQTT outlet publishes a status, state, parameters, frames, events and retained alarms. Nothing reports the sensor's health, so a subscriber cannot see how a sensor is doing without working it out from the other topics. A health topic is wanted per sensor, "<prefix>/<sensor>/health", that carries a JSON text from the sensor side. It should be retained like the alarms, so a late subscriber gets the last value. It should be sent when it is fresh and sent again when the client republishes after reconnecting, and it should count as news when the client decides whether it had anything to send.

Today each sensor's slots, SensorNews, hold the events, one AlarmSlot for alarms, and the frame, state and parameters. TakeFromSlots copies what is fresh into a News for one turn of the client. It takes the alarm text when it is fresh or when it has ever been given, then clears the fresh flag. SendEventsAndAlarms publishes the events unretained and the alarm text retained through PublishRetainedText on alarmsTopic. A fresh alarm text goes out through SendNews, and RepublishSensors sends it again whenever alarmSlot.given is true. There is no slot, topic or flag for health anywhere along this path, so a health text has nowhere to go.

A health report has the same shape as the alarms: one JSON text per sensor, retained, replaced as a whole, bounded in size. So I reuse AlarmSlot for it rather than add a new slot type. On the producer side, PublishAlarmsOf and a new PublishHealthOf can share one helper that takes a pointer-to-member on SensorNews. That keeps the length check, the locking and the fresh/given marking in one place. The topics struct needs a healthTopic, filled in by SetSensorTopics as "%s/%s/health".

In this file, News gains a health flag and a healthSlot. TakeFromSlots mirrors the alarm logic exactly: it sets health from slots.health.fresh, copies the slot when it is fresh or given, and clears fresh. I considered a separate SendHealth function. Instead I extend SendEventsAndAlarms with a health boolean, so the retained sends stay together and both callers can control them. SendNews passes news.health. RepublishSensors passes healthSlot.given, so after a reconnect the last health text is republished without being fresh.

SendSensorNews has to add news.health to the expression it returns. Otherwise a turn that carries only health would report that it sent nothing. Health reuses TELEMETRY_ALARMS_LEN as its size bound, and a text at or above that length is dropped silently, just as alarms are. An empty health text would publish an empty retained payload, which empties the topic the same way an empty alarms text does. That is probably acceptable but worth noting. The ordering puts health after the events and alarms, and nothing appears to depend on that order.

Tests should check four things. A fresh health text is published retained on the health topic once, and not again on the next turn. It is republished when the client reconnects. SendSensorNews returns true when health is the only news. A health update never touches the alarms topic, and an alarm update never touches the health topic, since the two share the helper and the slot type.